KeyIsEmpty opens a registry key and closes it by hand after querying it. Every exit path should release the key on its own, as the project's other registry code is starting to do. Then an early return added later cannot leak the handle.

Right now KeyIsEmpty opens the key with RegOpenKeyExA into a raw HKEY, calls RegQueryInfoKeyA for the subkey and value counts, then calls RegCloseKey before returning. That works today because there is only one return after the open. But the close is tied to the order of the lines, not to the handle's lifetime. I am giving the process list and CRegistry code owning wrappers anyway, and this function should match them. The shared header is gaining RegistryKey, a UniqueHandle whose traits use nullptr as invalid and RegCloseKey as the close.

I keep RegOpenKeyExA writing into a plain local. Only after it succeeds do I wrap the handle in a const RegistryKey, so the failed-open path that returns false never wraps a handle that is not valid. Then I pass handle.get() to RegQueryInfoKeyA and drop the manual RegCloseKey. What the function returns stays the same. A test should check three cases: a missing key gives false, an empty key gives true, and a key with a value or subkey gives false.